Under X, Shift+Tab never reaches the application. X turns it into ISO_Left_Tab, and freeglut delivers that through no callback. Users therefore cannot move focus backwards between fields. Shift+Tab should arrive as Tab with Shift held, as it does elsewhere, at least outside game mode.

Today clavierGLUT passes each key to clavierModifie along with glutGetModifiers(). The comment above it records what freeglut 3.4 delivers under X. Among those notes, Maj+Tab does not arrive at all, because X maps it to ISO_Left_Tab and freeglut drops that keysym. Nothing in GLUT's callbacks can recover it. So I read it on a separate X connection watching GLUT's own window. That window comes from glXGetCurrentDrawable() once the context is current. Its descriptor is registered in the wait loop, as is already done for the clipboard connection. The key is then forwarded as Tab with the Shift modifier.

Game mode is the edge case. There GLUT grabs the keyboard for itself, so the extra connection gets nothing and Shift+Tab stays lost. The comment has to say that instead of claiming the key never arrives. The connection also has to be closed and its descriptor deregistered after the loop ends. A test should check that Shift+Tab reaches the handlers as Tab (9) with Shift set, outside game mode.